Reading map files field by field through a file stream is slow, because every small read of a byte, a u16 or a u32 costs a full call into the stream. I want a read-only file stream that buffers its input, reads small fields and large blocks alike, and can still seek anywhere in the file. Opening something that is not a regular file also needs fixing. A named pipe or a device such as /dev/zero should be refused with a file error instead of blocking while waiting for a writer or reading without end.

Right now readU8, readU16LE and readU32LE are out-of-line in TStream. Each one goes through ReadBuffer into the virtual Read, so a loader that decodes many tiny fields pays a call chain per field. TFileStream opens with a plain ::open, and for a FIFO that call blocks until a writer appears. A character device like /dev/zero would get through open and then produce endless data.

My plan is to give TStream a protected window of bytes, WinCur and WinEnd, so that the now-inline ReadBuffer copies straight from it when enough bytes are there and falls back to ReadBufferSlow otherwise. TMemoryStream exposes its data as that window. The new file reader exposes its fixed-size buffer. Position() has to count what the inline path consumed. I prefer this to leaning on stdio's buffering, because stdio still leaves a virtual call per field. TFileStream gets O_NONBLOCK so the regular-file check runs before open can hang, and the reader refuses non-regular files the same way.

The tests have to cover the awkward cases. I use a 64-byte buffer with 5000 bytes of varying data, so any misplaced chunk shows up. The steps cover tiny reads, a 300-byte read spanning several buffers, a seek back into already-buffered data, a seek near the end, and reads that cross buffer edges. After those steps the position is 140, where I check readU16LE against the raw bytes. A two-byte read at offset 4999 must throw EFormatError, and Write on the reader must throw EFileError. A second test makes a FIFO with mkfifo, which needs <sys/stat.h>, and checks that both the reader and TFileStream in Read mode throw EFileError on it and on /dev/zero.